The synth voice is changing so that all voices share one set of LFO pitch ratios per block instead of each working them out alone. The test voice rig only knows the old constructor, so it cannot build the new voice. It must still build the frozen reference voice too, because tests compare the two. It also has to behave like the real host: each rendered block may bring new LFO values, and the shared ratios must never go stale between blocks.

Right now `BasicVoiceRig` builds every voice as `Voice(params.apvts, lfoBus, diag)`. Its `renderBlock` makes a cleared buffer and renders it, splitting at `splitAt` the way the synthesiser splits at MIDI events. The rig holds `params`, `lfoBus`, `diag`, `lfoValues` and `synth`. `SuperSawVoice` now also takes the shared pitch-ratio object, a non-const reference, right after the LFO bus. The frozen reference voice keeps the old three-argument constructor because it still computes its own pitch ratios. The rig is a template over both, so one hard-coded call cannot serve both.

I'll give the rig its own ratio object and pick the constructor with `if constexpr` and `std::is_constructible_v`. The check asks whether `Voice` accepts the tree, a const `LfoBus&`, the ratios and `DiagCounters&`. That keeps a single rig and leaves the reference voice untouched. A separate rig or a specialisation would duplicate the render helpers. The ratio member is built from `lfoBus`, so I declare it after `lfoBus`. I also declare it before `synth`, so the voices that hold a reference to it are destroyed first.

The ratios belong to a block, so the rig calls `newBlock()` once at the top of `renderBlock`, before any split. That matches how the real processor drives it, which I still need to check. It also means both halves of a split block share one set of ratios. A useful test is that the new voice still matches the reference voice when LFO values change from block to block. That test would catch ratios that are cached and not refreshed. The benchmark and the processor also need the extra argument.